The test sources still build QStringLists, and other QString values, straight from plain C string literals. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want the tests to stop relying on that conversion, so the stricter Qt string settings can be turned on across the project without the test build breaking. The archive extraction tests need this first. Each data row must still mean exactly what it means now: the same archive names, entries and expected listings, and the same results.

In the archive extraction tests, the data functions build their entry lists and expected listings with brace initialisers of narrow literals, such as QStringList{"fotos/", "fotos/a.jpg", ...} and QStringList{"ok.txt", "../evil.txt"}. Each element is converted to QString through the implicit const char* constructor. That constructor disappears once implicit ASCII casts are disabled, which is probably what the project wants. The loose column values like "fotos" or "só.tgz" go through QTest's own streaming into the row data rather than a QString constructor, so I leave them as they are. I will still check that they compile under the stricter setting.

I'll write each list element as a UTF-16 literal with the _s suffix, and bring in the suffix with using namespace Qt::StringLiterals near the includes, above the anonymous namespace. Some test files already use QStringLiteral, so I could wrap every element in that instead. Inside long brace lists, though, u"..."_s is much shorter and keeps each row on one readable line. It also builds the same kind of compile-time QString. Other test files need the same treatment: the window state tests, the places tests, the windows test and the selection click test. So I'll use one spelling everywhere. That includes spots like Anchor("/f/1"), where a std::optional<QString> is built from a narrow literal.

The entries here are all ASCII. That matters, because u"" literals still go through the compiler's source-encoding step, and ASCII comes through it unchanged. The odd entries, ".DS_Store", "__MACOSX/fotos/._a.jpg", "../evil.txt" and the absolute "/tmp/pelmora-evil.txt", must keep the exact same bytes. The tests about lifting a single top folder, skipping macOS metadata, and rejecting paths that climb out or are absolute depend on those exact names.

Nothing in the extraction code itself changes. The check is that every data-driven row still passes unchanged, including "one top folder is lifted" with its expected {a.jpg, b.jpg}, "upper-case tar keeps its .TAR", and the failure rows for corrupt, climbing and absolute archives. The test file should also compile once implicit casts from char pointers are disabled.